The RAII holders that give temporary access to shared application state don't agree on the name of the member that exposes the held object. HeldPortfolio calls it `portfolio` and HeldNetTables calls it `tables`. Code that uses either holder has to remember which name goes with which. We want every holder to expose its object through one common member name, `value`. Callers in benchmarks, tests and commands should use it too, so the holders read the same way everywhere and any future holder follows the same convention.

Today the benchmarks in this file build a HeldPortfolio from the app state. They reach the portfolio through `held.portfolio` and pass it to AccumulateHoldings, ComputeFundValues, SortFunds, SortRecordsByDate and BuildRecordView. Elsewhere, HeldNetTables exposes its data as `held.tables`. The holders do the same job but each names its member after what it holds. The call sites therefore differ for no real reason, and any generic handling of holders is awkward.

I'm renaming the member to `value` in the holder definitions rather than adding an accessor alongside the old names. An accessor would leave two ways to reach the same object. A plain rename keeps the holders simple, and the compiler will flag every call site that still uses `portfolio` or `tables`. It's purely mechanical. Nothing about when the state is taken or handed back changes, and the scoped blocks, such as the one in BM_CurrentValueTable that ends before ComputeCurrentValue runs, keep their exact extent. That ordering matters, because the held value probably has to be returned to State() before the table is computed.

Besides this benchmark file, I need to update the PDF table tests, SortRecordsCommand, and the net-worth save/load benchmark that calls CalcTotals and WriteNetWorthFile. I should also grep for any other users of the old member names. No new test is needed. Building all targets cleanly shows the rename is complete, and the existing tests and benchmarks should behave exactly as before.